Folding a record key for case-insensitive matching takes time that grows with the square of the number of Kelvin signs or long s characters in it. Request bodies, up to their read window, can carry such keys, so one key could cost far more than its length. Folding should take time proportional to the key and give the same folded result.

Today foldKey copies the key, then loops with find starting from the beginning every time. Each match is replaced in place by one ASCII letter, which also shifts the rest of the string. It does one such pass for the Kelvin sign and another for the long s. A key made mostly of those sequences therefore costs quadratic time. Keys come from decoded request bodies, so their content is not under our control. I want a single left-to-right pass that builds the output into a buffer reserved to the key's size. It emits 'k' or 's' at a match and skips the rest of that sequence, otherwise it copies the byte. The result then goes through asciiLower as before.

The results must not change. The two byte sequences cannot overlap, and each replacement is a plain ASCII letter, so a replacement can never form a new match. The old two-pass order therefore gives the same output as one pass. Near the end of the key, string_view::substr returns a shorter view, so a cut-off sequence simply fails to compare and its bytes are copied through unchanged. Tests should check keys with repeated and mixed Kelvin and long s characters, keys that end in a partial sequence, and ordinary ASCII keys. A long run of Kelvin signs should fold quickly.